When I pick a different template in the book details form, the preview keeps showing the old look until something else refreshes it. A newly chosen template should appear in the preview right away, so authors can judge the choice without navigating away and back.

Right now the program constructor installs the book details command with a single callback, the one that runs UpdateTitle when the name changes. The command's hooks also repaint the editor viewport, but nothing tells m_preview that the book's style changed. So the preview keeps its old skin until a node change or something similar makes it redraw. I'll add a second optional callback to InstallDetailsCommand, defaulted to empty so any other callers still compile. It goes into a styleChanged hook on the details command. In the program I pass a lambda that reads the editor engine from m_view and calls m_preview->ShowNode with engine.Book() and engine.CurrentNode(). Re-showing the current node is probably what pulls the new template's skin. I prefer that over teaching the preview to watch the book itself, because the command already knows when the template changed.

I still need to check that BookDetailsCommand fires styleChanged only when the template actually changes. If it fires on every commit, the preview reloads for nothing. I also need to confirm the hook is safe when it is empty, and decide how it behaves when no node is current. A test should pin down that committing a new template triggers exactly one preview refresh for the current node, and that a name-only edit does not trigger one.